The xbase layer keeps two file wrappers: the older `File` and the newer `PosixFile`. Failures from `PosixFile` come out as generic base exceptions with hard-coded English text, not as xbase errors with codes. I want one wrapper used everywhere, for tables and memo files alike. Open, create, read and truncation failures should surface as `XbaseError` with the right code and the engine's message texts.

Today the memo header holds a `File` member and hands it out through `GetFile()`. The table header does the same through `DbfFile()`. Both call `File::Create`, `File::Open`, a short-tolerant `ReadAt` and a throwing `ReadExact`. `PosixFile` covers the same ground: a constructor that takes a mode, `ReadSome` for reads that may come up short, and `ReadAt` for reads that must be complete. Its `Fail` throws a plain `Exception`, though, so callers of the engine lose the error code. I switch the member and accessor types to `PosixFile`. Opening becomes assignment of a freshly constructed `PosixFile`, which probably needs move assignment, so that needs a look.

The renames are the trap. Old `ReadAt` returned a count and maps to `ReadSome`. Old `ReadExact` maps to the new `ReadAt`. Mixing these up would silently drop the short-read checks. The short-read cases that matter are the memo and table header probes, `ReadHead`, the window read in `NextInOrder` and `Table::Load`, which pads a short record with spaces. `Fail` gets an error code, and `PosixFile` draws on the engine's error codes and texts. Anything else that still includes `File.h` needs checking. Tests should pin down the following:
- opening a missing file raises `kErrOpen`
- a truncated memo entry raises `kErrRead`
- a short header still reports "short header" as damaged